The VAT settlement detail screen's tests drive its line pager by calling commands directly. They never click the toolbar the way a user does. Several behaviours a user relies on are therefore unchecked: keeping a row and jumping back to it, searching rows by text, changing the module key, and refusing a sixth module. I want tests that click the real toolbar actions and check each command's enabled state, the row it lands on, its messages and what ends up in the database. A refused save must also leave the typed values in place.

The existing tests for frmLiqIvaDett mostly call d.ButtonComando("Successiva") and similar. That runs the command's handler but skips the toolbar. If an action on tolLinPag_ is wrongly disabled, or its key is wired to the wrong command, those tests still pass. I want the new tests to find the QAction on the bar by its key and trigger it as a click would. That means including the shared click support (CliccaComando, AzioneBarra) that the other screen tests are also starting to use.

The first scenario is Punta and VaiA. "VaiA" must be disabled until a row has been kept and enabled after "Punta". With the row on module 1 kept, "Fine" should show module 2, and "VaiA" should bring back module 1. For "Trova" I feed the fake dialog's text answers. The fixture has a module whose credit is 80, so "80" should land on module 2. "zzz" should leave the row where it is and show "Nessuna riga contiene il testo cercato".

VarKey is the trickier part. It must put focus on txt[10]. Saving the typed value then re-keys the shown module, and the table should read "1 4". The kept row is module 1, which is still there, so that case stays valid. The real edge case is a kept row that is then re-keyed. I keep module 4, re-key it to 3, save, and press "VaiA". The expected message is "La riga memorizzata non esiste più", and the bookmark must not silently point somewhere else.

The second test covers the upper bound. I add modules 3, 4 and 5 next to the two existing ones, open a new line, type 7 into txt[20] and save. The screen must refuse with "Impossibile numerare la nuova riga: il campo Modulo non può superare 5". The table must still hold five rows with a maximum of 5. The pager has to stay in LinPag::Nuova, and txt[20] must still read "7". Losing what the user typed on a refusal is the failure I most want to rule out, because a quiet reset to browsing would look like a save.

These tests only observe behaviour. If any of them fails, the fix belongs in the screen or the pager, not in the test. I still need to check that the fake dialog's queued text answers are used in order and that testi() records the last message. I also need to confirm that the fixture's credit of 80 really belongs to module 2.